The simulated secure element always keeps a separate exchange state per host process, so the simulator never exercises the case a real card presents: one state shared by everyone. Tests therefore cannot show that the library's own locking keeps two processes' packets apart. The simulator should be able to run with a single shared state. Tests should also be able to see the exact packet the element received.

Today SecureElement::exchange looks up its Session in sessions_ by the caller's pid. Packets from two processes interleaving on one card land in different sessions and never mix. That is friendlier than real hardware, and it hides any gap in the library's locking. I want a switch that makes every caller use one session. Keying by 0 when shared_ is set is the smallest way to do it, since the rest of exchange and the pruning stay unchanged. Per-process sessions remain the default. The simulator probably needs a command-line option, likely --shared-state, that calls set_shared_state. The two-process test then gets a shared parameter, so only the library's locking keeps the processes apart.

Separately, the controller tests need to check that decoding each transfer form hands the element exactly the bytes the request image carries. So exchange records the incoming packet in last_packet_ right after counting it. That happens even when the packet is too short and refused, and it happens as it arrived, before the marker and payload are split. The tests then compare last_packet() with the expected unit, including short ones like the four-byte key-store reply.